On a Linux desktop with no font that covers Chinese, the WebHID device chooser still follows the page's language, and Chinese is the default until the page gives a language. Because GTK draws the chooser with the desktop's fonts, the Chinese texts then show up as empty boxes and the user can't read the dialog. The chooser should fall back to English wherever the desktop can't draw Chinese. It should go back to Chinese as soon as a Chinese font is available.

Right now deviceChooserTexts takes the language the page last gave, through pageLanguage, which defaults to Chinese. It builds the chooser texts from that language and never asks whether the desktop can render it. The page's own fonts don't matter here, because the chooser is a native GTK dialog that uses the desktop's fonts. A host with no Chinese font therefore shows boxes. The data-folder notice has the same problem before any window exists. That path checks the desktop directly through gtk::desktopDrawsChinese and downgrades Chinese to English.

Once a runtime exists, I'd rather ask it. I'm adding a drawsChinese virtual to AppRuntime that defaults to true, plus AppHandle::drawable, which turns Chinese into English only when a runtime exists and that runtime can't draw Chinese. deviceChooserTexts can then pass pageLanguage through drawable at every open, so a font installed later takes effect on the next open. The app's HostLanguage enum now duplicates shell's UserLanguage, and drawable speaks UserLanguage. So I'm removing HostLanguage and switching hostLanguageFor, pageLanguage and chooserTextsFor to shell::UserLanguage. The existing tests need only that rename. The GTK runtime still has to override drawsChinese, probably on top of desktopDrawsChinese; that needs a look.

In the tests, FakeRuntime gets a chineseFonts flag that its drawsChinese override returns. The new test should pin down three things. With no Chinese fonts, the default texts are English. They stay English even after the page says zh_CN. Turning the fonts back on without another page call yields Chinese, which shows the page language is still remembered and only the rendering choice changes.